When one warning floods a file, the line that says how many "…" warnings were not written quotes the warning's kind. That kind is cut to a fixed number of bytes. If the message carries non-ASCII text, such as a Japanese macro name, the cut can land inside a character, so the quoted kind ends in broken text. The quoted kind should end on a whole character of the game's text, so the limit line stays readable.

Today `CMistakeLimits::KindOf` rebuilds the kind from the finished log line. It skips "file(line): " and a leading "[tag …] ", then takes `substr(start, KIND_LENGTH)`. That is a plain byte cut. A macro use adds " (in the macro \"name" after the message. With a name made of three-byte characters, the cut can keep only part of the last character, and the limit line quotes it that way. Parsing the line back apart is fragile too: a bracket that is not closed ends up counted as part of the kind. So I will have callers hand the kind to `TakeLine` directly, built from the mistake's message and macro context. `KindOf` becomes a function that only bounds an already known kind. It still keeps the per-file cap that folds extra kinds into "other". The cut also has to step back to the last whole character, counted in the game's charset. I still need to check how the limits learn that charset. The print paths already cut text this way with `QuotedPart`. All callers of `TakeLine` need updating.

The test writes a macro whose name is 20 × "あ", uses it 101 times, and each use triggers a layer-not-found warning. It expects 101 lines, the last being the limit line. The quoted kind must equal `NOT_FOUND` plus " (in the macro \"あああ". The message is 54 bytes and the words before the name are 16, so only three whole characters fit, and no partial fourth.